When the merge corrosion data window opens for the first time, with no saved placement, it lands on top of the main window and hides the list the user is working from. It should open beside the main window, on the right if there is room and otherwise on the left, fully inside the screen's available area. When neither side has room, it should sit far enough down and to the right that the main window's title and list stay visible. The saved position also creeps: each reopening the window comes back lower and larger than before.

Today the constructor calls m_placement->Load(SettingsKey), ignores whether anything was stored, and applies the resulting rectangle with setGeometry. With nothing stored, that default rectangle has no relation to where the owner is, so the window covers it. The creep has its own cause. The screenRect hook reports frameGeometry(), but setGeometry takes the client rectangle. Each save therefore includes the title bar and borders, and each restore moves the window down and enlarges it. Reporting geometry() instead fixes that.

I will use Load's result to tell whether a placement was stored. If one was, I keep the setGeometry path. If not, I only resize, and on the first ShowWithTitle I place the window next to the owner before show(). Doing this in the constructor would be too early, because the owner may not be shown yet. I put the geometry in a static, pure function that takes the owner's frame, the wanted frame size and the available area, so it can be tested without a window manager. It tries right, then left. Otherwise it puts the window's left edge at the owner's horizontal middle and its top a fixed offset below the owner's top. All values are clamped to the area, and the frame size is bounded to the area first. Our own frame margins are unknown before the first show, so I borrow the owner's. If the owner is missing, hidden or has no screen, nothing is moved.

The test needs an empty settings location. I point XDG_CONFIG_HOME at a fresh temp folder, which is probably where the stored placement is read on this platform, and restore it afterwards. With a main window filling just under the upper left quarter of the available area, the opened window must not intersect it and must lie inside the area. Table cases pin down the right-side, left-side and no-room placements on a 1920×1040 area.